The simulated flash array has no way to model a power cut in the middle of a flash update. The only faults it offers are failing instances and one-shot failures, and after those the next call succeeds. A real power loss is different: one erase or program fails, a program may be left half-written, and nothing after it works until power returns. Tests need to cut power after a chosen number of erase or program calls, optionally tear the program it lands on, and restore power later. They also need a record of which calls actually acted, and in what order, so they can check what code such as the update writer left behind.

Today FlashArray's massErase, pageErase and programMain each run a validity check first: eraseCheck for the erases, and the key, range and failing checks for programs. If the check passes, the call writes mem_ and bumps a counter. Failure comes only from failing_ per instance or from the one-shot failure the tests already use, so a later call goes through again. That is the right model for a bad page. It is wrong for power loss, where everything after the cut must fail. Because of that, I can't currently test whether the update code survives losing power, for example while the flag page is being rewritten.

I plan a countdown held in an optional, callsBeforeCut_, plus a sticky powerLost_ flag. A helper, powerGoesNow, is called only after a call's own checks have passed, so only calls that would really act count. A call rejected for a bad key does not use up the countdown, and that matches what tests will expect to count. When the countdown reaches zero, the helper clears it, sets powerLost_, and the call fails through reject(kErrFailed), so it also counts as rejected. I could express the later failures with the existing per-instance failing_ bits, but that would break restorePower and mix two separate ideas. Instead, failing() and eraseCheck both also return a failure while powerLost_ is set. Every later call, whichever path it takes, then fails without changing memory.

For torn programs, I pull the word loop out of programMain into programWords. The normal path programs all words. On the cut, the call programs min(words, tornWords_) and then fails. The default tornWords of 0 means nothing is written. The zero-word early return in programMain stays before the cut check, so an empty program never uses up the countdown. The page-erase path now computes a plain uint32_t address so the same value can be logged. Each acting call appends an Operation with its kind, first byte and word count (0 for erases) to operations_. Failed and torn calls are not logged, which keeps the log to "calls that acted". restorePower clears powerLost_ and any pending countdown, but leaves operations_ and tornWords_ alone.

In the header I need <optional>, the public cutPowerAfter, restorePower and powerLost, the Operation struct with its operations() accessor, and the private members. The header comment should spell out the counting rule, since "after `calls` acting calls" is easy to misread as off by one.

A test should arm cutPowerAfter(2, 3), then do an erase and a program that succeed. A rejected-key erase in between should not count. The third acting call should come back kErrFailed with three words written and the fourth still erased. After that, erases, a mass erase and programs should all fail and leave data unchanged. After restorePower, a program should succeed again. The log should then hold exactly the three acting calls with the right kinds, addresses and word counts.